When a reader floods the console with a burst of telegrams, or sends garbage, the console handles every queued read in one go. The window and the link then freeze until the whole burst is done, and later reads get timed late. Junk or overlong text also goes straight into the log: embedded line ends split it into fake lines, and the text can be huge. Exported reader data also keeps stray line ends. The console should stay responsive, time each read by when it arrived, keep log lines single and bounded, and still handle every received read when the window closes.

Right now receiveText feeds the chunk to m_assembler and queues each complete unit with its event number. drainUnits then handles the whole queue in one loop that is guarded by m_draining. A long burst therefore blocks the event loop, and each read's time is taken only when it is handled. log() writes the text unchanged, so any CR or LF inside a unit starts a new log line. The export goes through m_telegrams->rows() with withoutLineEnd, and withoutLineEnd strips only one trailing CR.

I want drainUnits to become a time-sliced pass. It hands the work to a handleQueuedUnits(bool all) that stops after DrainSliceMs and re-arms a single-shot zero-interval m_drainTimer, which I create in the constructor and connect to drainUnits. Each unit carries the time its bytes arrived. I pick slicing over a worker thread because handlers touch widgets and the main window, and the existing reentrancy guard already keeps everything in order. Form_Unload has to call handleQueuedUnits(true) before resetReceive. Otherwise a pending slice would be lost when the window closes, because resetReceive probably clears the queue. log() passes the text through OneShownLine, so every entry is exactly one line, capped at MaxShownChars with a note giving the length. The export walks m_telegrams by index through count() and text(row). I add telegramCount() so tests can check how many rows there are without building them all.

Tests should pin down a few things. A large burst should still be handled in full and in order. Closing the window should process units that are still queued. A log entry with an embedded CR or LF should stay on one line. Overlong text should be cut, with its length noted. Exported rows should carry exactly one CRLF each.